When forward chaining asks the user to choose which member of a constraint is true, it can offer a member that working memory has already refuted. If the user picks it, both the condition and its negation end up recorded. A choice list should list only members that are still possible.

Right now pytaj_o_warunek and pytaj_o_warunek_stosowania take the constraint's full member list, constraint->strings(1). member_chosen then reads that same list from the Fact itself. No one checks whether a member's negation is already established in ctx.memory.rbd. With constraints {dom, blok} and {blok, opał}, choosing "dom" refutes "blok". The second constraint then still offers "blok" next to "opał".

I'll filter the members once, at the point of asking, and drop any member whose negacja is already established. The filtered list is passed to member_chosen, which takes the list rather than the Fact, and the same list goes to pamietaj_wybor. This keeps the displayed list, the chosen index and what gets recorded consistent. It also removes the old defensive copy. If every member has been refuted, I fall back to the full list so the menu is never empty.

The test should cover the two-constraint case. It should pin down that the second list contains only "opał" and that rule k still fires.